When I pick a value from a chip's menu and then quickly grab a knob, the history comes out wrong. The pick's step is not named after its own change, or it runs into the knob's step, because the knob is pressed before the pick's late naming has happened. I want two separate undo steps, each named after its own change, with each undo returning exactly to the values before that step. Fast hands should not corrupt the undo history or its labels.

Right now `mouseUp` records whether a menu was showing in `menuAtRelease`, clears `menuSeen` and sets `lateNamingAt` to the full late-naming delay. In `nameReleasedGesture`, once a menu has been seen, the code waits one more tick so the menu's answer can reach its handler. After that it still only calls `finishGesture` when the millisecond counter reaches `lateNamingAt`. So after a menu pick, the naming waits out the whole delay anyway. If the user presses a knob inside that window, its slider attachment opens a step of its own at the moment of the press, before the editor hears of it. The pick's step then never gets its name.

The delay exists to catch late changes from an ordinary release. A menu pick doesn't need it: the menu's closing marks the end of the gesture. So once the menu has closed and the extra tick has passed, I name the pick at once. I add a `menuClosed` flag that is set when the tick after the menu is consumed, and I let it bypass the time check. I also start `menuSeen` from `menuAtRelease`, so a menu that was still open at release counts as seen. I considered shortening the delay for everyone or naming from the knob's press. Neither works, because the attachment acts before the editor does. I reset `menuClosed` on each release.

The test opens the mode chip, picks the next choice, pumps messages for 150 ms, and drags the mix knob. It then expects exactly two new steps, labelled with `expectedLabel` for the pick and for the knob. Undoing each step in turn should restore the picked values and then the start values.